When an output is written under a temporary work name, the work file can still be lost if its folder is renamed or removed right after the file is created and before the job starts holding that folder. The file should be found from the moment it exists, not only a little later.

Today `OpenOutputFile` picks a work name with `FreeWorkName` and opens the file under it. Only afterwards does `OwnOutputFile` build a `TWorkFolder` from `ExtractFilePath(WorkName)`. In the window between creating the file and opening its folder, a rename leaves the file in a folder nobody holds. The closer then looks for it under the old path. The cure is to open the folder right after the work name is chosen, before the file is created, and hand that same `TWorkFolder` to `OwnOutputFile`. That means `TWorkFolder` moves out of the anonymous namespace into the header, with its constructor and destructor defined out of line.

`OwnOutputFile` takes an optional shared folder. It still makes its own when none is given and there is a work name, so other callers keep their current behaviour. Outputs written in place have no work name and get no folder. On the early `fail` returns, the local `shared_ptr` closes the handle. A test should rename the folder between work-name choice and file creation, probably through a hook, and check that the finished file still reaches its final name.